The menu of sites shows only a bare list of site titles. It never tells the user which text will be searched. It offers no way to add or edit sites. When there are no sites at all, it shows no menu, only a message box. I want the menu to always open when the settings can be read:

- a grayed header saying what will be searched, when there is a query;
- the sites as now;
- a separator and an item that opens the user's sites for editing.

With no sites, a grayed "(no sites)" line should stand in for the list. An unreadable settings file should still only report its error.

Today `MenuCommand` reads the settings and collects `MenuEngines`. If that list is empty, it shows `umNoEngines`, a message naming the settings file, and returns. Otherwise it turns each engine into a plain string through `MenuItemText` and a local `ItemTitle`, then passes the strings to `Platform.ChooseFromMenu`. The chosen index is taken directly as an index into `Engines`. That direct mapping is the obstacle. The menu can hold nothing but sites, so a header, separators or an edit item would all break the index arithmetic. Items also cannot be grayed, because they are only strings.

I want the menu's layout decided in one pure function, `SitesMenu`, which I can test without a platform. It returns a list of `TSitesMenuItem`, each carrying:

- a `TPopupItem` (kind and text);
- an action: nothing, search or edit sites;
- for a search, the engine's index.

`MenuCommand` then only extracts the popup items, asks the platform, and acts on whatever action the chosen entry holds. I prefer this to computing offsets such as "index minus two when there is a header". Offsets would spread the layout across two places and go wrong the moment the header is absent. `ItemTitle` moves next to `SitesMenu` and takes the language flag instead of the platform. The ampersand-doubling loop inside `MenuItemText` becomes `WithoutAccessKeys`, so the header can reuse it. The header and edit-item texts come from `FormatMenuText` in both languages. The edit item gets no access key, so Up from the top of the menu reaches it.

The header's query text must be what the search will actually use. `MenuQueryText` therefore needs the `TEngineSettings` of every search the menu could start. For a group, those are its member sites, read through `ReadSiteGroup`. For a plain engine, it is what `ReadNamedEngine` returns. In the header, an `&` must show as written rather than becoming an access key. A control character must show as U+FFFD, since the menu would otherwise read it as a tab or right alignment. The `&` is handled by `WithoutAccessKeys`. I still need to check where the control-character replacement happens: in `MenuQueryText`, in `FormatMenuText`'s query slot, or whether `SitesMenu` must do it itself. The test calls `SitesMenu` directly, so it will tell me.

For edge cases, the platform answers with an index, and that index must be checked before use. It could point at the grayed header, a separator, or the grayed "no sites" line; all of those do nothing. An index equal to the menu's size, or `SIZE_MAX`, must be rejected by the bounds check before any `at`, and must not throw. A cancel does nothing. With an empty query there is no header and no first separator. With no sites there is no `umNoEngines` message any more. A file that cannot be read still reports its error, as a search does, and shows no menu.

`ChooseFromMenu` must accept popup items instead of strings. That changes the platform interface, the real implementations, and `TRecordingPlatform`'s recorded `TMenu`, all of which I still need to go through. The header file needs `Platform.h` for `TPopupItem`. `MenuCommand` needs the edit-sites command and the header function.

For tests, I will write a table of `SitesMenu` cases:

- Japanese and English;
- query versus no query;
- no sites, with and without a query;
- a query containing `&` and control characters.

I will update the choice tests for the shifted indices, since the first site is now index 2. I will add cases for the header, a separator, the edit item, one past the end and `SIZE_MAX`, asserting no URL, no message and no throw. In the group test, the recorded menu gains the header and edit item, and the expected message count becomes explicit. The test with no sites now expects the menu rather than a message.